When the simulated line receives data, the report does not say which rate, framing and flow control the sending program actually used, so a mismatch has to be guessed. A serial device reached through a device server whose connection drops is also not treated as gone. Both should be reported plainly to the operator.

Today the termios2 read sits inside PosixSerialPort::GetCommState. It only works through a SerialPort object. The simulated line holds a bare descriptor, probably a pseudo-terminal master, so it cannot learn what the far side set. I will move that read into a free function that takes an fd and fills a Dcb, and declare it in this header. GetCommState then calls it and stores the returned errno in lastError_. On a pty master, TCGETS2 returns the slave's settings, which is exactly what the other program chose. The simulator reads them once, at the first data byte, and the receive report describes them. If the fd is closed or the read fails, it shows nothing rather than stale values. DTR and RTS come back as AsPort, because termios does not hold them.

DeviceGone only knows EIO, ENXIO and ENODEV. A network-backed port fails with connection errors instead, such as ECONNRESET, EPIPE, ETIMEDOUT and the unreachable or down errors, so I will add those and widen its comment. I will also give PortOpenResult a warning string for an open that works but is not fully as asked. Where it gets filled and shown still needs a look. Tests should check that DeviceGone accepts the new errors, that a receive after the sender sets, say, 14400 with even parity reports those settings, and that GetCommState still fails with the right error on a bad fd.